Package bills are read by opening a physical path joined as text, so links can lead outside the volume. The bill should be read through the volume instead. Callers also need to tell a bill that cannot be opened apart from one whose tree is damaged.

Today PackageBOM::openWithBOMPath resolves a physical path, opens it with QFile and checks only the "BOMStore" magic. Later, paths() opens the file again through BomReader::open. I want the bytes read once through Volume::readFile, under the bill read limit, and then parsed with BomReader::fromData. That keeps every read inside the volume. open(physicalPath) then stays only for tools and tests, and I'll note that beside it. The catch is that BomReader has a single error string. A caller can't tell whether the header, block table or variables failed, which means this isn't a bill at all, or whether only the tree is bad, where paths() should report the error.

So I'm adding a separate m_openFailed flag, defaulting to false, and a failedToOpen() accessor next to isValid(). openWithBOMPath rejects the bill only on an open failure, and paths() still reports tree errors from isValid(). The parser has to set the flag on the file, header, block-table and variable paths, and those spots still need a look. Tests should pin down three cases: truncated or garbage data sets failedToOpen, a corrupt tree leaves it false while isValid is false, and a good bill has both fine.